A chorus resting on the dry signal, with its wet amount at 0 and its crossfades settled, still does the full control work of a running one every block. It checks its settings, works out all three LFO levels, stores the rate level for read-back and sets the main delay time and both tap times. When nothing has changed since the last resting block, most of this is wasted. The rest should cost less in that case. It must still give exactly the same samples, rest flag and rate read-back as a chorus that reads its settings every block, across resets, rest permission changes and sample rate changes.

Today `process` goes through `prepareBlock`, which calls `followSettings` and then `runLfo`. `followSettings` compares the fixed time and feedback and reads the parameters only when `reads_` says they are due or the fixed time or feedback has moved. `runLfo` always advances the LFO to the shifted starts for three levels, stores level 0 in the `ReadbackSlot`, and sets the main delay time and the two tap times through the `point` lambda. `canRest` then decides on the wet amount and the crossfades. While resting, the line is only fed, so the main point's time has no effect on what is heard. Computing it, and pushing a value into the read-back slot, is pure overhead in the common idle case.

The cue I can rely on is whether the block read any setting. If the block before rested and nothing has been read since, then the wet amount, fixed feedback, sweep settings and the glide's target are all unchanged, and the crossfades still pass the dry signal. This block rests exactly as that one did. So I make `followSettings` answer whether it looked, with the actual reading moved out of line into `readSettings` so the usual no-read path stays small. `prepareBlock` then answers whether the block holds the last rest. I keep a flag for "last block rested", meaning the held rest, and only the taps' sweeps are moved in that case.

I could compare the whole settings key each block instead, but `followSettings` already knows whether it read, so reusing that answer costs nothing.

Skipping the main point leaves its delay time stale. I record that with a second flag. When a block that is not held starts, I set the main point from the LFO's start level of the last block. For this I want a delay-line call that sets the time with its glide already ended on it, because a line that is only fed ends its glide wherever it was aimed. The read-back has the same problem: if I stop storing every block, it goes stale. I replace the stored slot with one tied to `lfo_` that gives the LFO's start level when published. The `point` lambda becomes a member so the held path, the full path and the main-point catch-up share it. I am also dropping the `delayLine()` accessor; I still need to check every caller before it goes.

Several edge cases matter. A block of 0 frames must not start or extend a hold on its own. `reset` must clear both flags. `allowRest(false)` must clear the hold, since a module that may not rest runs in full. A sample rate change or a switch to disabled should show up as a read through `reads_` or the enable check, but I want the test to exercise both rather than trust that. A wet change away from 0 forces a read, which ends the hold and triggers the main-point catch-up. Fixed time or feedback changes trip `fixedKey_`.

For the test, I run two choruses side by side. One reads its settings every block, because its table alternates between two identical copies. The other reads only after a store. I drive both through a seeded walk of blocks of 0 to 40 frames, idle ones first. Along the way I randomly open and close the wet amount, toggle depth, rate and spread, move the fixed time and feedback, switch the sample rate, disable and enable, reset, and forbid and allow rest. Every block must match in samples, `resting()` and `rateOutput().value()`. The test should also count rested blocks so that it is known to exercise the held path.